Writing an AIFF file by name can replace a good file with a bad one. If the disk fills up partway through, or the caller closes the file before ending its sound data, the close can still give the new file the name, and the old file is lost. A file opened by name should take its name only when every write succeeded and the sound data was finished. Otherwise the old file should stay, the close should return -1, and one error line should explain why.

In AIFF_CloseFile the named target is abandoned only when result is -1. Every other value goes to filewriter::commit. That includes 2, which probably means the handle was closed before the sound data was ended, so an unfinished file takes the name. The full-disk case has a gap too. A write can fail while its data sits in the stream's buffer, and the failure appears only when a later seek flushes. Nothing that checks the return of write_bytes catches that. I am not sure fclose reports it afterwards. The abandon branch also logs nothing, so a failed export gives no message.

I want commit to run only when result is exactly 1. Any other value abandons the file, logs one KORVEL_ERR line and turns the result into -1. The unfinished case gets its own message naming the path. For write failures I want the real cause, so write_bytes records the errno of the first failed fwrite in a new handle field. It falls back to EIO if errno is zero. Before fclose, the close calls fflush, records errno if no error was recorded yet, and marks the result -1 whenever ferror is set on the stream. Checking the stream's error flag covers every route a buffered failure can take, which is better than adding a check at each seek. The message still falls back to EIO if nothing recorded an errno.

The test should open an existing named AIFF file twice. The first run writes it under a small file size limit so the disk fills. The second writes a file that is never finished. It should not check intermediate results. Each close must return -1 with exactly one error line, the old contents must survive, and no ".partial-" files should be left in the folder.